Tests that need a live main window have no shared way to get one. Each would have to set up, by hand, a throwaway data home, a working root, logging, messages sent to standard error, and a shown form at a fixed size. It would also have to drive a dialog-free import of every result in a container. Viewer tests for tab removal, the Save As menu and printing need this. A reusable fixture would keep that setup uniform and isolated from the user's real data.

Today the viewer fixture only builds containers, through makeContainer, and offers helpers such as whenShown. A test wanting the real TReaderForm must build its own environment. That means a TempDir, pointing XDG_DATA_HOME at a folder inside it so nothing touches the user's data, creating a "Vintrel" root under it, configuring the log with an event-pumping hook and restarting the run, and routing messages to stderr. I'll wrap all of that in a ViewerSession class. The constructor does these steps in that order, then builds the form with ViewerFolders from the root and the application directory. It resizes the form to 1280×900, shows it, and waits for it to be exposed so later grabs (pagePicture) see real pixels. Members are declared in dependency order: temp dir, then env guard, then root, then form. The destructor resets the form explicitly and then disables logging, so the form's shutdown still logs and nothing logs into a removed folder.

Accessors give tests the result strip (Zakladki) and the page strip (Zakladki_Results) as TSuperTabs. importAll sets pickAllResults around openDataFile so no selection dialog appears, and clears it afterwards. The header keeps TempDir and ScopedEnv forward-declared. Tests built on this should check that removing a result tab drops its pages and folder, and that Save As becomes enabled once results show.